On processors that have AVX2 but not AVX-512, the poster's splatting runs entirely in plain code: each point is placed, tested against the raster and turned into a band splat one at a time. Only AVX-512 machines get a vectorised splat path. Chain stepping and map choice already have a four-lane AVX2 mode, so splatting is left as the slow step on those machines. I want splatting to use AVX2's four lanes when that is the widest the processor has, while still producing exactly the same splats, band assignments and counts as the plain and eight-lane paths.

Today the splatter keeps a single bool, m_inLanes, set only when availablePosterStepping(stepping) reports EightLanes. When it is set, splatInLanes handles blocks of eight points with AVX-512 and returns how many it consumed. The scalar loop then finishes the rest. When it is not set, every point goes through the scalar loop. That includes an AVX2 machine, or a run where FourLanes is requested. The other stages already distinguish three steppings, so one bool cannot express what splatting should do. I will store the PosterStepping itself, as m_lanes, and branch on EightLanes or FourLanes before the scalar loop runs.

The four-lane function mirrors the arithmetic of the eight-lane one in __m256d. u is x times scale plus offsetX, and v is offsetY minus y times scale. A point is inside when u is strictly greater than -1 and strictly less than width, and the same holds for v against height. The fixed-point coordinates are floor(u·256) and floor(v·256), truncated to int32. The row is down >> 8. The band is max(row, 0) >> shift. rowAbove is (band << shift) − 1. The low word packs (across >> 8) + 1, then row − rowAbove shifted by 16, then the low byte of across shifted by 24. The high word holds the low byte of down and the colour masked to 24 bits and shifted up by 8. I widen both words to 64 bits and combine them so four BandSplats can be stored in one 256-bit write. That relies on BandSplat being eight bytes with the low word first, which I should confirm against its definition and against the scalar packing.

The real difference from AVX-512 is compaction. AVX2 has no compress-store, so I cannot write only the inside lanes in one instruction. I considered a permutation table indexed by the movemask. A plain loop over the four lanes is simpler and easier to prove equal to the scalar order, and only four lanes are involved. The loop tests each bit of the mask, copies the splat and its band, bumps counts[band + 1] and advances count. A block with no inside lanes is skipped early.

There are edge cases. Outside lanes may hold huge or NaN values, and their conversion gives nonsense. That is fine because those lanes are never copied out. For an inside v between -1 and 0, row is -1 while the band clamps to 0. rowAbove is then -1 and the row offset is 0, which should match what the scalar path does; I need to check that. The loop stops at n + 4 <= points and returns n, so the scalar loop handles up to three leftover points. The band stored in splatBands is narrowed to quint16, just as the existing code expects.

Outside this file, the comment on PosterStepping should say that splatting and adding now follow the stepping too. The new function sits inside the VORLANE_SPLAT_LANES guard with a target("avx2") attribute, like its sibling. I should also check how availablePosterStepping downgrades, so that FourLanes is chosen only on machines that actually have AVX2.

A test should run the same document through Scalar, FourLanes and EightLanes and require identical splats, splatBands and per-band counts. It should use point counts that are not multiples of four or eight. It should include points exactly at -1, at width and at height, and just inside those bounds. It should also include points with v between -1 and 0, blocks lying entirely outside, and colours with high bits set, to check the 24-bit mask.